The Linux build and the Windows build find the command-line tail by different rules: one uses the layer's copy of Windows' start-up parsing, the other the real start-up code. The start-up switch should be read the same way on both builds, by the program's own rule.

Today main calls layerCommandTail, a helper in the testing header of the layer. It recomputes the tail's address inside GetCommandLineA's buffer, because WinMain may change that buffer in place, and hands the result to WinMain. On Windows, WinMain trusts whatever the start-up code passes. So the two builds agree only as far as the layer imitates Windows. I want the tail to come from one app-side function, commandLineTail, that takes the writable line and returns a pointer into it. WinMain will read it from GetCommandLineA on both builds. main still passes that same pointer, so the argument matches Windows.

The declaration leaves the testing header, and the fuzz target moves to the new function. It needs a writable copy of the line now. The fuzz target should still check that the tail lies inside the line and does not start with a blank. For a line built the way Windows builds it, the tail should equal the arguments with their leading blanks stripped. An unclosed quote should still give the whole line.

On Linux the program name can contain a double quote, which would break the quoted name. So GetCommandLineA should always quote the name and leave out any quote inside it. That keeps the arguments after the name read as arguments.